The desktop program's main entry point has a placeholder where its log sink should go, so log output from the Qt side is never routed anywhere. Install the platform's log sink at startup so messages are captured from the start.

Right now main sets up the QApplication, switches off quit-on-last-window-closed so that closing the window only hides it, and then reaches a comment saying the log sink goes here once the platform has one. Nothing is installed at that point. Any logging from the panel code therefore goes nowhere useful on this platform, or falls back to some default handler. I still need to confirm which. A sink now exists in the panel as QtLogSink, so I include its header and call InstallQtLogSink() at exactly that spot.

That position is early. It comes before the session-bus connection and the check for a copy that is already running, so messages from those steps get captured too. I want one install per process. Main is the natural owner of that call, rather than lazy setup spread across callers. A test should check that a message logged right after startup, including on the early-exit path for a second copy, actually reaches the Qt sink.